The progress-window test needs a run that really sweeps, so that the window shows the stages and the sweep counter. Today it gets that run only from a wide Max Allowable Error. That no longer works now that the solver bounds the error the sweeps leave. The test should use a network that cannot settle, so it keeps checking the window.

ProgressWindowShowsTheStagesAndTheSweepCounter sets MaxError to 0.5 on the idea that a loose tolerance leaves the sweeps some balance to confirm. It then expects the caption "OK". The whole-network solve now returns its NetworkSolveResult, adds its Newton steps to a running count, and runs again where the sweeps seem to have converged. Tolerances are also measured against the spacing of single-precision flows. Because of all this, a tolerance setting is a weak way to force sweeps to count. Other tests have stopped using tight tolerances to force non-convergence. They use a fan curve whose pressure drops where the mine needs it.

I'll do the same here. SetSteppedFan(1) is probably the fixture's way to put a drop in the fan curve, so that neither the solve nor the sweeps settle. I'll cap MaxIterations at 2 so the run ends quickly. The convergence question comes up, so the test answers it vbNo with a message containing "convergence of". The caption then becomes "NOT BAL" instead of "OK". The test should still pin down the stage titles, the sweep counter, the bar ending at 100, and the window being gone after the deletes are flushed.